The summary panel builds its text lines by moving the distortion-factor lines in with a ranges algorithm and a back-inserter. That is heavier than needed and pulls in an extra header. I want the lines appended plainly, with the same panel content as today.

In summary(), the lines vector starts from an initializer list of the "KATALOG" and "VERZERRUNGSFAKTOR" entries. The output of distortion_lines(f.k_computed) is then moved onto the end with std::ranges::move and std::back_inserter, and the remaining catalogue and summind lines are added through lines.insert with an initializer list. The back-inserter is the only reason <iterator> is included. The mix of styles is also odd, because the very next statement already uses insert at end().

I'll bind the result of distortion_lines to a named const vector of strings and insert its begin/end range at lines.end(). That matches the insert right after it and makes the <iterator> include unnecessary, so I'll drop it. The range insert copies the strings where the old code moved them. For the few short lines in a summary panel, that cost is negligible. The order stays the same. An empty distortion list inserts nothing, as before. A test should check that the summary line sequence is unchanged, with the distortion lines sitting between "VERZERRUNGSFAKTOR" and the k_text catalogue line.